When a receiver goes away while a signal is being handed to it, for example because another thread closes the device during a pending ReciveTaskSignal, the signal can be lost and the next receiver never gets it. A signal whose board has already gone down and told its raiser it was unanswered must not reappear. Every raised signal should reach exactly one receiver or be reported unanswered.

Today Close and AbandonWait push a Signal outcome back to the front of m_queue when nobody will collect it. That only covers outcomes the board still holds. Once CollectWait has handed the outcome to the connection, the board no longer has it. So if FinishWaitIfReady's send fails because the connection was shut under the wait, the signal is dropped. The wake path has a related gap: waitDelivered is set before TrySend and cleared after a failure, so NoteDeliveredWait can briefly see a send that is still under way or that failed. I add a ReturnUndelivered entry point that the connection calls when Out fails after collecting. I move waitDelivered to be set inside a new TrySendWaitReply only after the send succeeds, with NoteDeliveredWait reading it under writeMutex.

All three requeue paths go through one RequeueLocked helper rather than three copies. The helper also skips the requeue when the signal number is no longer in m_unanswered, which probably means the board went down, emptied its queue and already told the raiser. Without that check a late return would revive a signal the raiser has given up on. A test should close the device from another thread while a wait is really pending, using WaitForReceivers rather than a sleep, and check that the next receiver gets the signal.